Several sources, including this test file, do not match the project's formatting rules. Some lines run past the configured column width, some statements are wrapped by hand in a way the formatter would not produce, and one include list is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in whitespace noise. The sources should be brought in line with the formatter so that running it changes nothing, with no change in behaviour and the tests passing as they do now.

In this test there are four statements that break the style. The loop that posts half the sales days fetches the `Realdoc` key with `k.data.scalar(...).toLongLong()` on two long lines. In the whole-reference test, `stored` and `line` are each written on a single over-long line. The ternary that builds `named`, which picks between the `check` wording and the "В таблице Karta, строка …" wording, is hand-aligned under the `=` rather than wrapped the way the formatter wants. Nothing here is wrong at runtime. The cause is only that the code was written without the formatter being applied.

I could raise the column limit or fence these blocks off from formatting. Both would leave the style rules and the code disagreeing, and the same drift would come back. Reformatting to the existing rules is the smaller and more durable fix. It also has to cover the other sources with the same problem: the `DishCards::load` query chain, the `pf` SQL in `Consumption::load`, the reference query in `checkOpen`, `notWholeReference` and its declaration, and the misplaced `QPointer` include in the warehouse window test.

The main risk is in string content. The `named` texts and the `value` string built with `FloatingPointShortest` have to stay byte-for-byte identical, because the test matches them against what `check` and posting report. A formatter does not alter literal text, so rewrapping the ternary leaves them intact. Where a long literal is split by hand, as in the `usage()` help line, the adjacent pieces must join back into exactly the same text, including the space before the break. The expected results stay the same: `commands::done` or `commands::failed`, the status strings "4 4 4 5" and "5 5 4 5", and the special case for data tag "7". The check is that the existing tests pass untouched and that a second run of the formatter produces no further edits.